Listing aliases and reading alias and driver settings cost far too much on large configurations. Every alias listing rebuilds a sorted map and copies each alias name and driver type, even when nothing has changed since the last call. Settings lookups also hand out copies. Listing aliases should be cheap, and a repeat listing with no change in between should cost almost nothing. The results must stay exactly as they are now: names in order, each listed once, the session's entry winning over persistent and virtual, each with its driver type. The code should also keep working against a configuration tree that no longer owns its strings.

Today `AliasList` walks the session, persistent and virtual trees that the session's modes include. For each it finds `DATABASES` and calls `try_emplace` on a `std::map` keyed by upper-case name, so the first mode to supply a name wins, and session beats the others. It then moves every pair into a fresh vector. `AliasDriverOf` returns a new `std::string`, and `Value` returns a pointer into a section's `CfgEntry`. Every call allocates map nodes and strings for every alias, whether or not anything changed.

The configuration tree is moving to an arena whose names and settings point into the loaded file's bytes. `Section()` is going away, and the tree's settings will no longer be owned `CfgEntry` values. Nodes will offer `Find`, `Value`, `Settings`, `Entries` and `SetSettings`, and children will come back as an indexable range of raw pointers in key order. So the helpers here have to change regardless. `AliasDriverOf` returns a `string_view`. `Value` returns `optional<string_view>`. Every place that builds a `std::string` from a name or value has to say so: `AliasParams`, `AliasDriver`, `AddAlias`, `OpenDriverList`, `OpenDatabase`, and the `lib` choice, where `driver` must become a `string_view` so the ternary types agree.

For the listing I can use the fact that each mode's children are already in name order. A map would re-sort what is already sorted, so I merge the lists instead. At each step I take the smallest key by `CompareKey`, and replace the current pick only on a strictly smaller key. On a tie the earlier list keeps it, and since the lists are pushed in session, persistent, virtual order, precedence matches the old `try_emplace`. Then every list whose head has an equal key moves past it. I compare heads with `Key() ==`, which is probably right only because keys are stored in one canonical case. That still needs a look. The output is kept as `Name()`, not `Key()`, so the stored spelling shows.

Rather than return a vector, I build one text of `name\tdriver\n` lines into a cached string and return a const reference. I reserve a rough 24 bytes per alias. The cache is reused only if it is valid and matches the session pointer, the modes and an engine-wide version number. The version has to rise wherever the trees can change: in `Touched`, in `ResetChunks`, and in `StartSession`, because a new session can land at a freed session's address. `Reset` clears the cache outright. The virtual tree is a special case: when the session includes virtual mode and `m_virtualValid` is false, I rebuild regardless, because that tree is about to be recomputed. Whether every other path that deletes or replaces aliases goes through `Touched` still needs checking. A missed bump would mean a stale list.

The returned reference is only good until the next listing, so callers of `AliasList` must change from iterating pairs to consuming the text right away. An alias with no `DB INFO` or no `TYPE` gives an empty driver field, as before. If no mode is included, or no tree has `DATABASES`, the text is empty.

Tests should pin down these cases:
- The listing order across all three modes.
- That a name present in several modes appears once, with the session's driver.
- That mixed-case names keep their spelling.
- That adding, deleting or modifying an alias between two calls shows up.
- That changing the session's modes or starting another session gives a fresh list.
- That a stale virtual tree is re-read.
- That `AliasParams`, `DriverParams` and `OpenDatabase` still see the same PATH, DLL32, VENDOR INIT and DB OPEN values.